The parser spends too much time on two very frequent calls: fetching the current token and asking whether it is a given keyword or punctuation. On large games this adds up. Parsing should get faster with exactly the same results.

Right now `cur()` always goes through `peekAt(0)`, even though most calls ask again about a token that is already in `s.ring`. So I add a shortcut. When there is a lexer and `s.pos < s.lexed`, I return `s.ring[s.pos % kTokenRing]` directly. In every other case I still call `peekAt(0)`, so making new tokens works as before. `tokenIs` compares `t.text == word`, which probably measures `word` on every call. The parser asks this of every keyword it might see next, so that cost repeats a lot. Keeping the keyword lengths in a table would mean touching every caller, so I do the comparison in place instead.

My loop walks the token's `n` bytes against `word` and stops at the first difference. A token's text never holds a NUL. So if `word` is shorter, its terminator mismatches before I read past it. After the loop I check `word[n] == '\0'` to rule out a longer word. An empty token matches only "". Tests should pin down prefix pairs in both directions, such as "ab" against "abc" and the reverse. They should also check exact matches and confirm that a STRING token whose text equals a keyword is still rejected.